The line scanner has portable, SSE2 and AVX2 variants, and on an automatic build the best one it will ever pick is AVX2, even on processors that have AVX-512 with byte operations. We want a fourth variant that marks each block using AVX-512. The automatic build should prefer it when the processor supports it and fall back as it does today when it does not. A build should still be able to cap the choice at AVX2. The new variant must give exactly the same line-feed and notable-byte marks as the others, and the shared tests must cover it.

Today the build picks a requested variant, kAskedVariant. It is Portable or Sse2 when forced and Avx2 otherwise. ChosenScanVariant counts down from that value and returns the first one for which MarkFunctionOf gives a non-null function. Each variant fills one BlockMarks per block: the line feeds, plus the notable bytes found through a shuffle lookup in kNotableTable, plus carriage returns that are not followed by a line feed. A partial last block is trimmed with Below. The AVX2 path already handles a block with 32-byte vectors, and the table is laid out for that width. Nothing exists above AVX2, so processors with AVX-512 BW never get the wider path.

AVX-512 BW lets me do a whole block per instruction and compare directly into __mmask64 registers. That drops the movemask-and-combine step the narrower variants probably need, and kBlockBytes is probably 64, which matches. _mm512_shuffle_epi8 works inside each 16-byte lane, just like the AVX2 shuffle, so I build a 64-byte table at compile time that repeats kNotableTable. With that, the lookup behaves the same in every lane. I could widen the AVX2 loop to process two vectors at a time, but that gains little over true 512-bit compares. The runtime check needs both avx512f and avx512bw, because the byte compares and the shuffle come from BW. I keep it in a cached static, the same way ProcessorRunsAvx2 does.

For the lone carriage return I compare against a second load at p + 1, so the last byte of a block sees the first byte of the next one. The partial tail also loads a full block. Both loads read past size, so I need to confirm that the buffer guarantee the AVX2 path relies on covers a 64-byte load plus one byte. After that, Below clears the bits past rest. The test named LastCarriageReturnLooksAtTheByteAfter is exactly the case the offset load has to get right.

Elsewhere, I append Avx512 to the ScanVariant enum after Avx2. The countdown in ChosenScanVariant depends on numeric order, so it then tries AVX-512, then AVX2, then SSE2, then portable. NameOf gets "avx512", and the test suites use that name for the instance. The default kAskedVariant becomes Avx512. A new MARLOX_SCAN_FORCE_AVX2 branch keeps a way to cap the build at AVX2. In MarkFunctionOf I put the new case under the same MARLOX_MARKS_AVX2 guard as the other intrinsics code. The function carries its own target attribute, so the rest of the file does not need AVX-512 enabled. I should still check that the compilers we support accept "avx512f,avx512bw" wherever that guard is on.

For tests, I add Avx512 to the parameter list of both LineScannerTest and LineMarksTest. Every existing case then has to produce the same marks as the other variants: partial blocks, carriage return and line feed pairs that cross a block boundary, and line feeds used as time separators. On machines without AVX-512, MarkFunctionOf returns nullptr, so I need to check how the fixtures treat that. They probably skip, as they must already do for AVX2. The existing test that checks the chosen variant runs on the current machine should still pass, because the choice only moves to Avx512 when the processor check succeeds.